A password-protected Access database cannot be recovered today. The app needs to ask the user for the password, ask again when it is wrong, and reuse it for a later save of the same file. It should forget the password when another source is chosen, and it must say why nothing was read when the user cancels or the encryption is unsupported.

Today MainDialog keeps the source path, its length text, the target, the replace flag and the run mode. StartRun copies these into the RecoverySession, and FinishRun maps the pass outcome to a message. There is no way to give the pass a password, and nothing handles an outcome that asks for one. I want FinishRun to first hand the result to a RetryWithPassword(result, run_mode) helper. When the source needs a password, or the one given was wrong, the helper prompts through the injected password dialog service with a "wrong" flag, stores the answer, and restarts the same kind of run. It returns true when it started a new run, so that FinishRun stops there. It has to receive the mode captured before run_mode_ is reset.

The password lives in a std::optional<QString> member so that "none given" differs from an empty password. It is kept in memory only, is cleared in OnBrowse, and is passed to the session as UTF-8. The header needs only a forward declaration of PassResult.

Tests should pin down several things. The prompt repeats while the password is wrong. A non-ASCII password reaches the runner as UTF-8 and never appears in the log. The save reuses it without asking again, and its message says the copy is not encrypted. Cancelling fails with a message and starts nothing more. A new source starts with no password.